When quelvar-import is given a file it cannot recognise, it currently prints one generic message that quotes the first line. That message is unhelpful if someone has passed a sequence file, an annotation file or binary data. In those cases the import should refuse with a message that names what the input actually is, so the user sees at once that they gave the wrong file. A read failure should also be reported in wording that helps the user, not as bare system error text.

At the moment, importLines hands each line to detectFormat until it stops returning LookFurther. If the answer is CannotTell, the only output is the generic "cannot tell the format" message, which shows the line through quoteForMessage. Nothing checks whether the input is a well-known kind of file that simply is not pair data. I want to classify the buffered head of the input with contentKindOf. It reaches from the current line's start to reader.end in reader.buffer, so it is more than the one line. When the kind is anything other than Unknown, I print describeRefusal(kind, inputName) and return false. Unknown content still gets the old message, so inputs that really cannot be identified behave as before. I put this check inside the CannotTell branch and not before detection. That keeps the classifier away from formats the importer can already handle. One edge case: the view may hold only part of the file, so the classifier has to work with a short head, and perhaps with one that starts partway into the input.

The read-error report now uses readErrorText in place of std::strerror. Its wording still needs checking. startImportRun also resets run.mirrors to an empty MirrorIndex, so the field will need to exist on ImportRun. Tests should cover three things: a FASTA-like file, an annotation file and binary input each produce the named refusal and a false return; an unrecognisable text file still produces the quoted-line message; and a read error goes through the new text.